The number builder only runs on its own thread. Pressing Build counts on a worker thread and hands the numbers to the list in batches, with timing decided by the thread and the event loop. Tests cannot drive a build step by step, so they cannot check what each batch adds, how progress moves, or what happens when a batch fails partway. A build should be able to run without the thread, one batch at a time on the caller's thread, and give the same numbers and end the same way. The program's normal threaded build must not change.

Today `btnbuildClick` checks the start and end texts with `BuildSpec::toInt`, fills a `BuildSpec`, creates a `Tbuildnum` and calls `start()`. The counting lives entirely in `run()`. It keeps the current value and the end in locals and collects up to `kBatchLimit` (2048) numbers, or whatever is ready after `kBatchMillis` (15 ms) by a `QElapsedTimer`. It then calls `send()`, which waits on the `m_inFlight` semaphore with `tryAcquire(1, 20)` while checking the stop flag, and emits `numbersBuilt`. Because the count position exists only inside `run()`, nothing can count outside the thread.

I want the position to live in the worker: `m_next` and `m_end`, both 64-bit so an end of 2147483647 still ends the count. That lets one counting routine, `nextBatch(limit, deadline)`, serve both modes. With the default `Forever` deadline and `BatchLimit` it produces full batches until the last one of the range, so a test gets predictable sizes. `step()` counts one batch and emits it straight away, without waiting for room. `run()` can keep the in-flight wait in a smaller `waitForRoom()`. Calling `run()` directly from a test would probably block on the semaphore, and spinning the event loop with timeouts would not be deterministic, so I rule both out. I also rename `BuildSpec` to `BuildSettings` while I am touching every use.

On the form side, a `m_buildThreaded` flag (default true) decides whether `worker->start()` is called. `stepBuild()` returns false if no build runs, if the build is threaded, or if there is no `m_worker`. It notes `m_buildGeneration` and calls `step()`. If the generation changed or `m_building` dropped, the batch failed and stopped the build. Otherwise it returns true while `rangeDone()` is false, and on the last batch calls `buildEnded(generation)` and returns false. One edge case is a remaining range whose values the digit filter rejects entirely: `step()` emits nothing, `rangeDone()` is true, and the build still ends. I need to confirm that `m_worker` is set to the new worker before the threaded check.

A test should turn the thread off, press Build, and check three things. Each `stepBuild()` adds at most `BatchLimit` numbers. The last call returns false with `buildFinished` emitted. A rejected batch stops the build while earlier batches stay. It should also cover an end at the 32-bit maximum.